At launch the app restores the last brightness level to external monitors over DDC. That restore is dropped when it arrives before the slow background detection has found the monitors. The write should wait for detection to finish and then reach the monitors. It should still be refused quickly once detection is known to have found none.

Today the constructor queues detect() on the worker when the libddcutil API is usable. writeLevel() checks monitors_ under mutex_ and returns false when the list is empty. Detection takes a long time per bus exchange, so at launch monitors_ is still empty when the restore write comes in, and the level is lost. Empty means two things here: "not looked yet" and "looked, found none". I'm adding a detected_ flag under mutex_ so the two can be told apart. The early return becomes detected_ && monitors_.empty(). Before detection, the level is stored in pendingLevel_ and the write is queued like any other. Because the queue is serial and detect() was submitted first, the queued write probably runs after monitors_ is filled.

Every way out of detection has to set the flag. When the API is not usable, the constructor sets it directly so writes fail at once. When listDisplays fails or returns no list, detect() sets it under the lock before returning. On success it is set with the monitor list. The header comment should mention the waiting. A test should cover three cases: a write before detection completes is applied, a write after detection found nothing returns false, and writes with no usable API return false.